The indicator-creation loop that builds a panel from a design lives inside the one-shot render path, so the new live panel mode cannot reuse it. Both modes should build a design's indicators the same way, with the same error message when one fails.

Render reads the base picture, builds a TPanel over the image and then walks Design.Indicators itself. For each one it calls Panel.Add. The first failure sets Error to the message «Проект «%1»: индикатор «%2» не создан.», filled with the design file and the indicator Id, and render gives up. The live mode, which is what TPanelDriver and its tests are for, also needs a panel filled from a design. Copying the loop would let the two error messages and the stop-on-first-failure rule drift apart. I'll move the loop into the file that already holds ReadBasePicture and WriteRenderedPicture, as a helper that returns bool and reports through Error in the same style.

The helper can't use the render options struct, since the live path won't have it. So it takes the design file name as a plain string, and render passes O.Design. It fills a panel the caller has already made, rather than building one, because render keeps constructing TPanel from the image. The file now needs the design and panel headers. Behaviour stays as it is: the first indicator that fails stops the loop, and any indicators added before it stay on the panel. A test should check that a design with one bad indicator returns false with that exact message, and that a design with no indicators returns true.